The compressed-volume cut test builds a 512×512×96 noise volume of about 40 MB packed, which is costly to generate and write. I want it smaller, around 28 MB packed. It must still span several of FileBytes' reads and still take long enough to unpack that a cut from another thread lands mid-unpack. Its size guard and comment should match.

Today kMakeNoise, when given only a path, writes a 512×512×96 volume of 12-bit random values. Noise like this barely compresses, so the .nii.gz comes out around 40 MB. CompressedVolumeCutAtEachMomentOfItsReadIsRefused then asserts that the file is larger than 32 << 20. The test only needs a file big enough to span several FileBytes reads and an unpack long enough for the cutting thread to hit it. The extra slices cost time and disk on every run without adding coverage.

I will cut the default depth from 96 to 64 slices. That keeps the in-plane size, and the volume shrinks by a third to about 28 MB packed. I will leave the two-argument branch (256, 256, 96) alone, since other tests probably depend on it. The guard has to fall below the new expected size, so I will lower it to 24 << 20, which still leaves some margin. The guard is what pins the property down: if the packed file ever drops under it, the premise about several reads and a long unpack no longer holds. The header comment needs to say about 28 MB.